The calculator can only take one column base per run, given as five numbers on the command line. Anyone checking a whole table of cases has to script one call per row and piece the answers back together by hand. I want a batch mode: `--csv FILE`, or `--csv -` for standard input. It should read rows of P,M,d,D,n and write one CSV line per row, in input order, with the same figures a single run gives. It should also give a status and a readable message for refused or faulty rows, so that one bad row does not stop the batch.

Today the test helper `run` builds a shell command around the binary and sends stderr to a temp file. It redirects stdin from a temp file only when `input` is non-empty. That was fine while every test passed its case as arguments. For `--csv -` it is not. An empty input would leave the child reading the test runner's own stdin, which could hang or pick up stray data. So the helper should always write the input file, even when it is empty, and always redirect from it. That is harmless for the existing tests, which never read stdin.

The behaviour I want to pin down is set by what a user would feed in from a spreadsheet. A header row `P,M,d,D,n` is optional. CRLF line ends must work. Blank lines are skipped. Quoted fields are unquoted before parsing, so `" 1e3 "` parses and echoes back bare. A field that still holds a quote after unquoting, like `"1""000"`, is not a number. It must come back re-quoted with the usual field error 「P(kN)」不是有效的数字. Rows with too few fields are padded to five empty columns. Rows with too many show only the first five. In both cases the message carries the counts. That message contains commas, so it must be quoted on output.

The output header is fixed: the five inputs, then status, then the twelve result columns from xt to vt, then message. Status is one of ok, refused or error. The mixed case covers all three kinds of failure in one batch. A fully tensioned base is refused with 底板全截面受拉. A division by zero partway through reports 计算中出现除以零 and keeps the "." already written for xt. A bolt count of 101 hits the limit of 100. The exit status stays 0 as long as the file was read, whatever the rows give. An empty input gives only the header. I'll put these into one parameterised suite, named per case, comparing the whole stdout. Any drift in formatting then shows up at once.

Since the search now takes a thread count and has a test against the reference loops, the batch probably spreads rows over the cores. That means rows can finish out of order, and order is what I most need to hold. The test needs 120 rows of uneven cost, which I get by mixing large and small P and varying n. It then checks that each output line starts with its own echoed input. A simpler test with a handful of equal rows would likely pass even with a broken reorder.

I also want one row tied to the single-case path, so the two modes cannot drift apart. Row 4 is 19997,1000,1520,1620,3. I'll take the tab-separated single-case output, keep only the value after each tab, and join the values with commas. With ok in front and an empty message behind, that should equal the batch line exactly. A small `lines` splitter is needed for this, along with `<vector>`.

Last, the file errors. An unreadable path should exit 1 and print nothing to stdout. Its stderr should start with 错误：无法读取文件 and the path. `--csv` with no argument is a usage error and should exit 2, like other bad invocations probably do. The parser and writer themselves live in the CLI source and still need a careful look there, especially the quoting rules and how partial results are flushed on error.